The prompt on the top row uses one column fewer than the terminal has. On an 80-column terminal a typed command or address only gets 79 columns. When typing reaches the last column, the whole line is redrawn from its end instead of the character simply being echoed. A long pre-filled address or wide text also loses a column at its start. The top row can safely use the terminal's last column, so the prompt should be as wide as the terminal. The visible end of a long text should fill the whole row, and the cursor should stay on the top row.

Today `visibleTail` takes its room from `screenArea.w`, and `handlePromptInput` echoes a typed ASCII byte only while `textWidth` of the prompt text stays within `screenArea.w`. The terminal is `screenArea.w + 1` columns wide, so the prompt stops one short. With `screenArea.w` at 79, typing to the 80-byte limit means ":" plus 79 bytes reach column 80. That last byte fails the echo check and triggers a clear-and-redraw of the tail. The prompt sits on the top row, and writing the terminal's last cell there scrolls nothing, so that column is free to use.

I want one notion of the row's width, used both where the tail is cut and where echo is allowed. A small helper returning the terminal width, `screenArea.w + 1`, clamped to at least 1, fits that. The two checks then cannot drift apart. I keep the `<=` comparison, so a text exactly as wide as the row is echoed rather than redrawn. Wide characters and combining marks still go through the same tail logic, only with one more column of room.

The prompt unit tests move by one column. Typing 81 bytes now gives a plain echo of all 79 letters after ":", with no redraw. Tail cases now show 80 characters for a row set by a `screenArea.w` of 79, and smaller widths shift down by one. I'll add a case where text typed past the row is redrawn from its end with 80 characters. In the terminal-level test, the 30-column row now shows one more ideograph. The cursor may sit on the last column waiting to wrap, so I'll only require it on row 0 at column 28 or beyond.